Conversation search is slow and its index is large. Results come back ordered by a relevance score, but users expect the most recent conversations first. Every search also re-checks every conversation file, even though the store's own saves and deletes already keep the index up to date.

Wanted: results newest first, up to the limit. Snippets should show a few words around the first match, with cut ends marked. Only words the query's terms begin should be marked. Files changed outside the store must still be picked up. That includes an index swapped in from a backup, even when the conversation folder itself looks unchanged.

The search code currently ranks hits with bm25 and builds titles and snippets from FTS5's own highlighting, using control characters as marks around matched words. That needs word positions in the index, which makes the file several times bigger and every query slower. The plan is to drop positions: detail=none, no column sizes, and a date index on the files table. Results will then come newest first, and the few shown will be marked by re-reading their stored text. The header comment and the command's comment already describe this, so the tests have to pin the new behaviour down.

First I am freeing the name. The existing test has a local lambda called `marked` that returns the whole text and the matched words separately. I am renaming it `split` and adding a file-level `marked` that turns a list of pieces into one string with matched words in brackets. That makes each expected snippet readable as a single literal.

The snippet test goes through a table of cases, saving the same id each time.
- A match deep in the text gives three words before it and fourteen words in all, with "…" at both cut ends.
- A match at the very start gets no leading ellipsis.
- Newlines and tabs between words come out as single spaces.
- A conversation found by its title alone shows the beginning of its text: fourteen words and a trailing "…".
- An empty text gives an empty snippet, while the title is still marked word by word ("[Báo] cáo [quý]" for "bao q").
- "ca" marks "cáo" but not "báo", and punctuation stays in place. The marking is done by my own code now, not by FTS5, so prefix matching on folded text has to be exact.

Ordering gets its own test. Four conversations containing "chung" have dates 5, 9, 7 and 1, and a fifth with a later date does not match. With a limit of 3 the ids must come back as c2, c3, c1. This checks both the date order and that the limit cuts off the oldest match.

The folder test is the subtle one. After the first search in a process, later searches compare the index with the files only when the conversation folder's modification time changed. That time is trusted only once it is older than a two-second margin, because coarse file-system clocks give two close changes the same time. So the test ages the folder by an hour with `last_write_time` before each step that must rely on the stored time.
- Deleting the index must still find c1.
- Copying in an index built from an empty store must also still find c1, even though the folder never changed. An index made anew has to trigger a full comparison on its own.
- Writing c2.json directly, bypassing the store's save, must show up, and so must removing c1.json.

I am not re-checking every file on every search. That is exactly the cost being removed, and the store's own writes already keep the index current.

Other pieces move together with this. The schema version goes to 2 so old indexes get rebuilt. The one-time full check per process is dropped, leaving the cheap checks that already run at every open. The store gains `record_folder` so the search code can stat the conversations folder. The bench tool now also reports the first query's time, since that first query is the one that does the full comparison.